Today the settings file always lives beside the program, taking the program's own name with ".ini". That breaks when the program sits in a folder the user cannot write to, and it cannot be pointed elsewhere. Settings should go to the user's own folder. A portable copy's file beside the program should still win. A file named with --settings should override both.

Right now IniFileName in this file builds the path by calling ChangeFileExt on platform::ProgramPath() with ".ini". That is the only reason this file pulls in system_info.h. I am moving the decision about where the file lies into a shared locations header that settings_file.h will include, so the local definition and that include go away. The user's folder probably does not exist on a fresh machine. Reading must not create it, since the test expects the home folder to stay absent after a read that finds no file.

So creation happens only on write. IniWrite calls MakeSettingsFolder inside its try block, so a folder that cannot be made takes the same single "に書き込めません" path as a refused write and skips the remaining keys. WriteLocations calls it before its first write and lets the IoError propagate, as its comment promises. The test should pin down several things. The folder must not exist after a read. Every created level must be mode 0700, including a non-ASCII home name. A file beside the program must take precedence. --settings must win over both and be rejected when malformed or given twice.